A caller who keeps typing ahead during a game can play past the end of their allowed time. The session clock runs only while the door waits for a key. When keys are already waiting, they are taken at once, so the time-up check never fires. The caller can keep bowling as long as they type fast enough. When no minutes are left and a game is on screen, the call should end the same way the clock ends it. That includes the "Sorry - Your time is up!" message and a clean exit. A key taken at the menu, or a key taken in practice mode, should still be handed back.

ClockTick works out the minutes left as session_end minus the current session minute minus kMinutesKeptBack. When it decides the time is up, it ends the call, but it only runs from the door's wait. PollKey returns a key from the serial line or the keyboard without ever waiting. GetKey probably does the same when a key is already buffered. A typed-ahead stream therefore never lets the tick happen.

I'll pull the minutes-left arithmetic out of ClockTick into MinutesLeftNow so there is one definition. I'll add EndCallIfTimeUp, which ends the call only when game_screen_active is set and MinutesLeftNow is zero or below. PollKey will call it after it has taken a non-empty key, unless practice_mode is on. I'm not going to run the whole tick here. The tick also bumps the inactivity count, gives warnings and checks the carrier, and none of that should happen on every key. I'm also not reading the stored minutes_left, because it may be stale for exactly this caller. Reading the time fresh means "-30" drop minutes, "0", and the two kept-back minutes all end the call, while "3" leaves one minute and goes on.

The test needs to pin down several things. First, both GetKey and PollKey throw ProgramExit with code 0 once the time is up. Second, the time-up message is sent at row 8, column 50. Third, the waiter is never used. Fourth, when the caller still has time, at the menu, or in practice mode, the key comes back with no new output on the line or the local screen. Start-up's tick has to run before the game flag is set, so the test stands for a caller whose time ran out mid-game.